The window freezes while a measurement is taken. The real acquisition board is read on the GUI thread, so nothing else responds until the reading finishes. The readings should move to a thread of their own so the window stays responsive during a run.

This runs into port permissions, which on Linux belong to the thread that asked for them. The real board's bus therefore has to be opened by the thread that will read it, not at startup on the main thread. If that later opening is refused, Quorin must still fall back to the simulation bench and say why, as it does today.

Right now CreateBoard decides between the bench and the real board and then opens the real bus at once, on whatever thread calls it, which is the main thread at startup. When openRealBus returns nothing, it substitutes a default message if the error is empty and returns Simulation with that message plus the fall-back sentence. The BoardSetup it hands back already holds a live bus. That is exactly what has to stop. If the measurement runs on its own thread, the port access granted to the main thread means nothing there, so opening has to be deferred.

My plan is for CreateBoard to decide only. When the real board is wanted, it stores the opener in setup.openRealBus and marks the setup not simulated. The actual opening moves into a separate OpenRealBus(BoardSetup&), which the measurement thread calls. It moves the opener out and clears it so it runs at most once. It returns an empty string on success, or when there was nothing to open. Otherwise it returns the refusal text, with the same default wording when the opener gives no error. A companion FallBackToBench replaces the setup with Simulation and appends the shared fall-back sentence. I lift that sentence to a file-level kFallBack so all three places use one text. I rename the file-local opener to OpenLinuxPortBus, since OpenRealBus now names the public step. If no opener is given at all, CreateBoard can still fall back immediately with the "inaccessible" message.

Elsewhere, the window creates the measurement thread and calls its Open with the setup. On a refusal it falls back and opens again, this time on the bench, instead of building the board component directly from board_.bus. MeasurementRun takes the thread instead of the old component. That side of the work still needs its own care: its readings come back as tagged results, and the thread must be ended before the bench it reads is destroyed.

The tests have to pin down the new timing. After CreateBoard, the stub opener must not have been called yet, and a real request must still report not simulated. A helper that does what the measurement thread does should then open the bus on the test's thread and count exactly one call. A refused opener must end simulated, with a bench and the reason in the message. A granted one must end not simulated with no bench.